The Qt test files each construct their own QApplication and register their own global environment. That breaks once they are linked into a single test executable: Qt allows only one application object per process. The tests should share one application and still get their per-file setup and cleanup.

Today the lazy `env()` in this header builds a `QApplication` from a static argc/argv, and most of the other test files do the same in their environment's `SetUp`. In one combined binary, the second construction would collide with the first. The fix is to stop constructing here and take `qApp`. That only works if the runner creates the application before `env()` is first called, so I need to check that the shared main does this. Otherwise `created->app` would be null and the Qt calls that follow it would misbehave.

The header also has a linkage problem. `envCleanup` is a namespace-scope `static`, so every translation unit that includes the header registers its own `EnvCleanup`. With many test files in one binary, that cleanup would run several times. Making it an `inline` variable leaves one instance and one registration. The other files are moving to a per-file registration helper, but this header keeps `AddGlobalTestEnvironment` because the `inline` variable already ensures a single registration. A test should confirm that the combined run completes and that the settings cleanup runs once.